A decoded part of an image should match the same area of the whole decoded image exactly, not merely come within a tolerance of 24 per colour. Today the test accepts that slack, so small decoding errors in parts can go unnoticed. Only the part's side columns, which are decoded without their neighbours, may differ.

The test APartHoldsThePixelsOfTheWholeWhereverItStarts decodes parts at various levels and starting points. It compares each part with the matching region of the whole image, scaled by 1 << level. Right now it loops over every pixel, takes the largest red, green or blue difference using qRed, qGreen and qBlue, and expects that to be at most 24. That loose bound is justified only by the part's left edge being decoded without its left neighbour. In practice it hides any real mismatch of up to 24 in the interior. I want the interior to be bit-exact, and I expect the decoder changes elsewhere to make that hold.

So I skip the first and last columns, because both side columns lack their neighbours, and require the worst difference to be zero. I extract the channels by shifting the QRgb by 16, 8 and 0 and masking with 255. Rows stay fully compared. A part only one or two pixels wide has no interior, so it then checks nothing, which is acceptable. The failure message still names the level and position.